When a name's character falls in the third line of a quatrain, the line that does not rhyme, the composer does prefer the character's own lines over lending it to someone else's line. But it now ranks the character's own lines that hold an odd character ahead of its readable own lines that give up the line's end, and ahead of trimmed readable ones. A reader then meets an unfamiliar character in the name line. Readable own lines should come first, and a line with an odd character should not be promoted above where the rhymed ordering places it.

kUnrhymedNameLineFallbacks starts with own lines that keep the end and have no odd character. Its second and third steps then allow odd characters (kOddLast) for own and trimmed lines keeping the end. Own and trimmed readable lines that give up the end come only after those, and they too are tried as kOddLast. So a character whose only readable own line gives up its end is served a line with an odd character first. The comment's argument was about lent lines (莉士传呼 for 力士) sounding worse than a lost level ending. It never said an odd character is acceptable, so the promotion went further than intended.

I'll reorder the list. The first four steps cover kOwnLines and kTrimmed, each with kKeepingEnd and then kGivingUpEnd, all under kNoOdd. After them comes the odd-allowed tail: own, trimmed, donors and any line keeping the end, then own, trimmed, donors and any line giving it up. As I read it, that tail matches where the rhymed ordering puts odd lines. That is probably kNameLineFallbacks, but I'll confirm it before rewording the comment to say so. I won't drop the kOddLast own-line steps, because a character with no readable line still needs something before the list runs out.

The test AThirdLineKeepsItsOwnWordsBeforeItsEnd counts characters that "have their own" line. Any posting at the head used to count. Now a posting counts only if its other six codes are GB2312, meaning the lead byte is in A1–F7 and the trail is at least A1, because a line with an odd character no longer has to beat a lent line. Fewer characters in 琛毓娜娴伦琰瑗滢莉 may qualify, so the floor drops from 5 to 4. The seeded compositions still check that the own line wins.